The answer-and-doubt bookkeeping in the Modbus worker thread is spread over several loose fields: the answer counter, the open answer, the confirmed answer, a mutex-guarded doubt list, the last answer length and the count at port open. Each caller pokes at them directly, which makes the rules hard to follow and easy to break. I want this state gathered behind one well-defined owner, with behaviour left unchanged.

Today TModThread keeps the state for answers and doubts in seven separate members. There is the atomic answerNumber_, the atomic openAnswer_, a plain confirmedAnswer_, doubts_ guarded by doubtMutex_, lastAnswerLength_, and answersAtOpen_. Several places read or write them by hand. Doubt() pushes the open answer onto doubts_ unless it is already the last entry. AnswersDoubted scans the vector under the lock. OpenPort snapshots the count and clears the list. SendAndReceive compares answerNumber_ against answersAtOpen_ to detect early answers. ConfirmLastAnswer checks and sets confirmedAnswer_. The invariants that tie these fields together live only in the call sites. Moving them into a single AnswerDoubts member lets the header forward AnswerNumber and AnswersDoubted to it. The .cpp then calls Opened, DoubtOpen, Open, Doubted, TakenSinceOpening, LastLength, Confirmed and Confirm in place of touching raw fields.

I keep the mbap_ early return in Doubt() and in ConfirmLastAnswer outside the new class, because that is a transport concern. The class has to preserve the old semantics. Doubting does nothing while the open answer is zero, and it does not add a duplicate when the open answer is already the last doubt. Doubted checks an inclusive range. Opened clears the doubts and resets the open answer, and it rebases "taken since opening" on the current count. A LastLength of zero still falls back to kMaxResponseLength / 8. Whether the class stays safe to call from both the GUI and worker threads, as the old atomics and mutex were, probably needs a look at its locking. The code that records a new answer also needs checking, since it must now go through the class. Tests should pin down the duplicate suppression, the range bounds, the reset on open, and confirmation only of the answer that was confirmed.